The source files follow no single layout. Some wrap long expressions early while others run much wider. Some put `if` bodies and `case` bodies on the same line as the condition or label, and others break them onto their own lines. Small lambdas and helpers are split across several lines in one place and compact in another. This makes diffs noisy and reviews harder. I want the whole codebase laid out in one consistent style that a tool can reproduce, so later changes touch only meaningful lines. Behaviour must not change at all: this is purely about formatting.

In the date helpers, `datePart` and the hour, minute and second branches of `dateDiff` each put a `return` on the same line as its `if`. Several other places break long expressions at a narrower width than the rest of the code uses: the `fromString` call in `parse`, the ternary in `dateDiffFn` and the `secs` lambda. The other files have the same drift. The server-type switches use one-line `case X: return Y;` labels. `kindOfDeclared` and the cache key in `tableInfo` wrap early. The enum of type OIDs packs several entries per line. The sample-data tables and the `pick` template are wrapped by hand. None of this is wrong, but everyone formats by hand, so no two files agree.

I won't hand-edit toward a style that is only in my head. I'd rather settle on one formatter configuration and run it over every source file. After that, the layout follows from rules and not from taste. The rules the code seems to want are these. Control-flow bodies always go on their own line, including short `if` statements and `case` labels. Expressions use the wider width before wrapping. Short lambdas and short function bodies that fit may stay on one line, which is why `secs` and `pick` collapse rather than expand. Enumerators go one per line. Array initialisers wrap with their elements aligned. Applying this once across the whole tree keeps the result consistent, rather than fixing only the files I happen to be editing.

The main risk is changing meaning by accident, so I check the spots where layout sits near semantics. The trailing comment `// Sunday = 1` must stay with its `dayOfWeek` line. The comment above the `Bool` case in `valueText` must still sit above that case. The multi-line `q` expression in `dateDiff` keeps its operator grouping. The string tables of work, unit, place and people names are only re-wrapped and re-aligned, so their contents and order must stay byte-for-byte the same. The generated sample data depends on indexing into them modulo their length. The `DataFile::create` call in `FillBids` wraps its last argument, which is harmless. Tokens, literals and control flow must be identical before and after.

Because the change covers every file, I have to run the formatter over the whole project in one pass, not just the date helpers. A mixed state would defeat the purpose. Once the configuration is settled, it should also be the thing editors and any checks use, so the style doesn't drift again.

For verification, the existing test suite should pass without a single test being modified. That is the real check that this is layout only. A useful extra guard is a check that rerunning the formatter on the tree produces no further changes. Comparing the token streams of each file before and after would also confirm that nothing beyond whitespace and line breaks moved. No new behavioural tests are needed, since no behaviour is meant to change.